Editing one object on the whiteboard repaints the whole drawing surface. Resizing, deleting, bringing to front or sending to back an object on a page with thousands of strokes is therefore slow. Only the area the object covers before and after the edit should be repainted.

Today ApplyTrackedRect, OnDeleteObject, OnBringToFront and OnSendToBack each call Invalidate(FALSE). That marks the whole client dirty, so DrawPage walks every stroke that reaches the client, even though only one object changed. I want a static helper that gives what drawing an object can touch, in document coordinates. That is its rectangle plus its tracker with the handles outside it, grown by its pen width and a margin. A second helper invalidates that extent. Using just the bounding rect would leave stale handles and thick-pen edges behind.

For a resize I invalidate twice: once before the stroke moves (the old place) and once after UpdateTracker (the new place). For delete I must invalidate before DetachStroke and delete, while the stroke is still valid. Z-order changes keep the same place, so one call is enough.

The benchmarks should report an error if a run ends without the board still showing its page with the expected object count, so that timings from a run where nothing was drawn do not count.